Every run keeps a trace row per iteration, even when nothing will ever read the rows. A run with no trace file, no view drawn from its rows and no export still grows its in-memory window and its temporary file for as long as it goes. The iteration, evaluation and inner-step counts are 32-bit, which is tight for very long runs. Writing a long trace as CSV is also slow. The aim is for untraced runs to use constant memory and disk, and for traced runs to cost less to keep and to write out, with every digit of the output unchanged.

Today RunTrace::Start forgets the earlier run and reserves WindowRows in recent_ every time, and Add always stores the row. Once the window is full, Spill writes the raw TraceRow bytes to the anonymous temporary file. AddCoordinates buffers whole points whenever the header asks for all coordinates. Nothing asks whether anyone will read the rows, so a long run nobody traces still pays for all of this. I want Start to take a keepRows flag that defaults to true, so existing callers behave as before. When it is false, Start swaps recent_ with an empty vector so the earlier capacity is freed too, and both Add and AddCoordinates return at once. RowCount then stays zero. The driver has to pass the flag through: the benchmark already expects a setter on RunDriver for this, and every place that starts a trace needs checking to see whether its rows have a reader.

The counts in TraceRow move to int64_t, so the spill format changes in any case. Dumping the struct as it sits in memory wastes space, because each Real is probably padded out to 16 bytes. I'll pack each row instead: the three counts as eight bytes each, then the seven numbers at kStoredRealBytes, the 10 bytes of their x87 format. Conversion is exact in both directions. That makes a row about a third smaller to write and to read back. Spill packs recent_ into a byte buffer before Append. ForEachRow reads whole windows of packed rows at offsets of done times kPackedRowBytes, then unpacks each row into a single TraceRow before visiting it. Pack and unpack must walk the fields in the same order. Within a single run the format never leaves the process, so nothing else depends on it.

The CSV side builds a string per number through to_chars, then concatenates. That is seven or more small allocations per row, and millions of rows in a long trace. I'll build each row in a stack buffer and append it once. Numbers go through a dedicated writer, WriteScientific21, in a new scientific_text header, and counts go through to_chars for integers. A faster writer only helps if its output is byte for byte what to_chars with scientific format and precision 20 produced before, because the file promises that each value reads back as the 80-bit number written. CsvNumber switches to the same writer so there is one path for numbers.

Some edge cases need care. NaN still writes an empty field, and a subIterations of -1 still leaves its field empty after the trailing comma. The buffer has room for two counts, up to nine numbers with their separators, and the final count. In the all-coordinates case there can be any number of coordinates, so I flush the fixed part first, write each coordinate through the same buffer, then reset and finish with the subIterations field.

The benchmark stops timing re-adds into a fresh trace. Instead it times the same run untraced and traced, with the traced CSV written to /dev/null, because that is the cost a user of --trace actually sees. Its iteration counter widens to int64_t to match.

Tests should pin the number writer against to_chars across the whole exponent range: signed zeros, infinities, the smallest normal and denormal, exact ties such as powers of two whose last significant digit is a 5, and random bit patterns including subnormals. The existing round-trip test should keep passing. It is also worth having a trace long enough to spill, so packed rows come back exact, and a trace started without keeping rows that stays empty after Add.